The command-line render tool reports success even when the plug-in silently refuses a preset, such as another program's XML or an SVG. It then renders the default sound as if it were the preset's. It should fail with a clear message instead. WAV output should also report a disk that takes only part of the file, and leave any existing file of that name untouched.

Today restoreStateXml returns true as soon as it has handed the spliced component stream to setStateInformation. A host gets no answer back, so a state the plug-in rejects looks the same as one it loads. To tell them apart, I put a marker into a copy of the state: a preset record whose name carries a fresh Uuid. I first drop any record elements the preset already has. After restoring, I read the state back and check whether the record has the marker. This works only because the plug-in keeps the incoming record when it accepts the state, which I rely on. The header comment has to say that true means the plug-in took the state.

writeWav wrote straight to the file. It deleted the old file first and never checked that the whole file reached the disk. I am replacing it with encodeWav, which returns the bytes in memory, empty on failure. The tool then writes those bytes through the existing checked replaceFileWithData. The writer must be reset before the bytes are returned, because the WAV header is completed only when the writer goes away. Tests should pin down two things: a foreign XML file is refused, and a partial write is reported.